The service exposes no counts of the certificates it obtains from Vault. Operators cannot tell how often a minion's CSR gets signed or how often a server key pair is issued. They want each successful signing and each successful issuance counted, so that certificate churn shows up in monitoring next to the other operational metrics.

In LiveMinion::getCert the code first writes the CSR to the mount's "/sign/<role>" path, then reads "serial_number" from the response. After that it calls "/issue/server" on the realm mount and reads "private_key". A failed write returns early through Fail. Nothing records how often either call succeeds. Other places now count events through the metrics header: minion creation in CreateMinion, and held connections and workers in the listener. I'll include that header here and add one counter with two kinds, kSigned and kIssued.

I place each count right after the `!signedCert` or `!issued` check, so a failed Vault write is never counted. The count comes before the response is parsed. A response that is missing serial_number or private_key still counts as a signing or issuance, even though getCert then fails with ErrMissingCert. I accept that, because the counter measures Vault operations and not finished certificates. A test should check that kSigned and kIssued each go up by one on success and stay at zero when the matching write fails.